The PIN verification screen is still built the old way. It is a bare QWidget that builds its keypad in showEvent. Its state object holds a pointer back to the screen and does the navigating itself: it pushes the account check or shows the error dialog. The sign-in and sign-up screens are moving to the shared toolkit Screen base, with states that only compute results. The PIN screen should follow the same pattern. Its state should answer only whether a PIN is right, and the screen should decide where to go next. That makes the logic testable without a widget and keeps the screens consistent.

Today VerificationPinScreen derives from QWidget. It overrides showEvent to build the keypad once translations and the theme are reachable in the tree. Its VerificationPinScreenState is constructed from the screen itself and keeps an m_screen pointer. The state's validatePin returns a task yielding an optional QString, which the keypad consumes. Inside it, a right PIN starts the account check and a wrong one opens the error dialog, and back() also lives there. The state is therefore tangled with the widget tree, so it cannot be exercised without a full screen. The stored digest is also held on the screen, as m_storedPinDigest.

I want the state to be a plain QObject built from the stored digest and an optional parent. It should own that digest and expose validatePin returning a task of bool: true for the member's PIN, in which case it starts the device's PIN session, and failing when that session cannot be stored. The screen becomes a vemora::toolkit::Screen and overrides build() instead of showEvent, matching SignInScreen and SignUpScreen. The keypad-facing callback moves into a private checkPin on the screen. It awaits the state and navigates or shows the dialog. It still yields nothing either way, so the keypad clears its boxes. back() moves to the screen too, and it is still not a sign-out. storedPinDigest on the screen forwards to the state, and the public state() accessor goes away. Callers that reached into it probably need a look. keypad() stays null until the first build.

The source file needs its includes reworked, probably toward the shared way-in helpers that the sign-in code now uses. Every constructor and caller of the old state signature has to be updated. Tests should pin down three things. The state's validatePin gives false for a wrong PIN and true for the right one without any widget present. A failure to store the session surfaces as an error, not as true. The screen's keypad exists only after the screen is shown.